Saving shops can quietly lose data. A buy or sell factor such as 1.125 is always written with two decimals, so reloading the file gives a different value. The save also goes ahead when a shop's texts cannot be stored, producing a file that does not match the world. Saves should keep factors exact and refuse to write shop texts that won't fit, reporting the problem instead.

Today `factor` writes every float with `std::to_chars` in fixed format with two decimals. That keeps "1.10" locale-independent, which I want to keep, but it rounds anything finer. A factor of 1.125 ends up on disk as two decimals and reloads as something else. The field editor is moving from "%.2G" to shortest round-trip text, so values with more precision will reach here more often. I keep the two-decimal form as the default so existing files don't churn. After writing, I parse the buffer back with `std::from_chars`. If parsing fails or the value differs from `v`, I rewrite with plain `to_chars`, which is shortest round-trip. If even the first write fails, the output is empty, as before. A test should check that 1.1 still writes "1.10" and 1.125 writes "1.125".

Separately, `save_shop_file` now calls the shared `shop_texts_fit` check before building either format, and bails out with its messages. The room, mob, zone and object savers get matching checks, so every file refuses a save whose texts don't fit. What "fit" means lives in that shared header and still needs a look. A test should confirm that no file is written when the check fails.